The trash code and the posix file-services code each keep their own private routine for turning a stat record into a FileStatus. The two copies already differ: the trash one leaves out the explicit casts and the comment on the block count. The identity check before and after a move to the Trash has to read fields the same way enumeration and statusNoFollow do, or a file could be judged "changed" only because it was read differently. I want one shared conversion that every caller uses.

Right now FreedesktopTrash::moveToTrash calls a file-local toStatus when it checks the item before the move and again after it arrives in files/. In another file, a separate fillStatus fills FileStatus for enumerateDeep and statusNoFollow. Both copy device, inode, mode, mtime seconds and nanoseconds, and size. Both turn st_blocks into allocatedBytes, with -1 when the block count is negative or multiplying by 512 overflows. So the results match today. But toStatus assigns st_mode and the time and size fields without the static_casts that fillStatus has. Keeping two copies means sameIdentity compares values from two routines that could drift apart.

My plan is one exported function, fileStatusFrom(const struct stat&), in the file-services source and declared in its header. It returns a FileStatus by value instead of filling an out-parameter, so callers can write status_ = fileStatusFrom(st) or return it straight away. To avoid forcing sys/stat.h on everyone who includes the header, I forward-declare struct stat at global scope. It has to be global and not inside the namespace, so that it names the same type the system header defines. I'll check that this file already includes sys/stat.h, which it probably does since it calls fstatat. Then I delete toStatus and fillStatus and point the four call sites at the new function.

Behaviour should stay the same, including the -1 case for a negative or overflowing block count. A test should pin that down. It should cover a normal stat, a negative st_blocks and an st_blocks that overflows when multiplied by 512. It should also check that a trash move of an unchanged regular file still reports moved.